The tray icon code and its tests pass window states and tray mouse messages around as bare integers, such as Form::Normal, Form::Minimized and NotificationArea::LeftPress. Nothing stops a window state from being compared with an unrelated number. The hidden tray window also holds a reference back to the whole main form, and handler names like Ring, Form_Resize and Form_MouseMove follow a different convention from the rest of the code. I want window states and icon messages to be distinct types, consistent lower-case names, and a tray that only knows how to restore the window. The tray behaviour itself must not change.

Right now a window's state is an int compared against Form::Normal and Form::Minimized, and the notification area hands the tray an int message that SystemTray::Form_MouseMove checks against NotificationArea::LeftPress. The tray test file builds its TrayView around an int windowState. It lists the messages that must do nothing as a mix of named constants and bare numbers: 517 for right release, 518 for right double click, 520 and 521 for the middle button, and 0. SystemTray takes a MainForm& in its constructor so it can call back into it on a left press. That reference is the only reason the tray depends on the main form at all.

The root problem is that ints carry no meaning. A window state and a tray message are both plain numbers, so either can be passed where the other belongs. The MainForm back-reference means the tray cannot be built or tested without the whole form. I am turning both into scoped enums in platform, WindowState and TrayMessage. SystemTray will take the notification area, a scheduler and a restore callback, and route icon messages to a private iconMessage handler. I prefer a plain std::function over a narrow interface class. The tray needs exactly one action, and a callback keeps the header free of app types. I am also deleting copy, because the tray owns a window and a callback bound to its owner.

The tray must still accept messages it has no name for. The do-nothing test deliberately sends 517, 518, 520, 521 and 0, so TrayMessage needs an int underlying type that can hold those values. The test builds them with TrayMessage(517) and similar, and iconMessage must ignore them just as it ignores PointerMoved, LeftRelease, LeftDoubleClick, RightPress and MiddlePress. Scoped enums do not stream into gtest output, so SCOPED_TRACE and the failure message in the double-click test need static_cast<int>. PrintTo for TrayView should print "minimised" or "normal" rather than a number, which also reads better in failures.

The renames spread across files. MainForm::Ring becomes ring. The tray test that called h.form().Form_Resize() directly now calls h.window().onResize(), so the resize hook probably lives on the window now; I still need to check where MainForm registers its handler. On SystemTray, AddIcon becomes addIcon, Finish becomes removeIcon and Unload becomes unload. The soak, ringing, countdown, alarm-check and clock-display tests all write platform::Form::Minimized or Normal and need the new enum. The ringing tests also now expect a bare "stop" sound call instead of one that names the caption. The sound interface is probably changing alongside this, so I will check its callers.

The behaviour has to stay identical, and the tray tests already pin most of it. A left press restores the window once, with the clock already running at the resize and then catching up. Every other icon message, named or not, leaves the minimised window and its icon alone. A double click restores on its first press only. A second minimised resize keeps exactly one icon. Round trips by left press or ring add one icon each. After unload, a left press reaches nothing, which the new header comment now spells out.

What the tests should really hold onto is the restore path. Since the tray now only calls its callback, the left-press tests prove the callback is wired to the main form's restore. The closing tests prove no message gets through after unload, so the callback cannot fire into a form that is being torn down.